Every audio block, the plugin gate converts all of its control inputs again, even when the host has not touched any of them, and it fills a temporary table before writing the meters. In a real-time callback this is steady per-block cost for nothing. The run-time benchmark also copies each block into a buffer of its own, which a host does not do, so it measures the wrong cost. I want a block with unchanged controls to cost as little as possible, with the same audio output and meter values as today.

Today `take_controls` goes through every control on each call. It reads the raw port value, or the fallback when the port is not connected, and runs it through `control_value`. It then compares the result with `values_` by bit pattern to decide whether the configuration changed. The conversion runs even when no port has moved, and that is the usual case. `write_meters` builds a four-entry array and then loops over it to store the values into the connected meter pointers.

I will keep a second cache, `raw_`, beside `values_`, holding the raw floats as last read. The first pass only reads each port, compares its bits with `raw_`, and stores the new value. If nothing moved and `fresh_` is false, the function returns before any conversion. Otherwise the existing pass runs on the cached raw values. I compare bits instead of using `==` so that a NaN on a port does not count as moved on every block, and so that a sign flip on zero does count as moved. `fresh_` seeds `moved`, so the first block after activation always takes the controls, even though `raw_` starts at zero. The early return is only correct if `control_value` depends on nothing but the raw value. I also need to check that the code after the loop does nothing it must do on a block where nothing changed. For the meters, I write each connected pointer directly and drop the table. Each meter keeps its null check.

In the benchmark I will connect port 0 straight to each block of the source, as a host connects its buffer, and drop the copy. Tests should pin down three things. Output must stay the same across blocks with steady controls. A single changed control must still be taken on the next block. Meters left unconnected must be skipped, and the connected ones must get the same values as before.